In the shadow band at the bottom of the frame, every bin lists every live piece that flies low enough to cast a floor shadow, wherever that piece is across the picture. Once a moving body's pool fills and its pieces reach the floor, bins far from a piece still list it, and per-pixel work grows with the whole pool. A bin should list only the pieces whose shadow actually reaches it. Shadows too faint to see should be left out, and the reference drawing should keep matching the shader output.

Today the bin pass reads a piece's reach, show-centre and show-size rows into a `Reach`, which carries life and height. For the shadow band (`lo.y < kShadowBand`) it adds a piece whenever `castsShadowAt(r.height)` holds and `r.life >= 0.001`. Nothing limits this horizontally, even though the shadow is a Gaussian in `P.x - x` with falloff `1/(2·sz0²)`. That falloff never quite reaches zero, so I can't bound it without a cut-off. I'll set the cut-off at 1/1024, under a quarter of an 8-bit step, and apply it in three places: the bin test, `floorShadowOf` and `ReferenceDraw`. Then a bin that leaves a piece out loses nothing the composite would have drawn.

The piece pass already computes the shadow strength and the falloff, so it can also work out how far across the picture the shadow reaches: where `shadow·exp(-dx²·falloff)` drops to the cut-off. It scales that by 1.01 and adds 1e-4 to allow for rounding. I'll store this in the show-size row in place of height, and write a negative value when the shadow is already below the cut-off. That negative value also covers dead and high pieces, because their shadow is zero. The bin test then becomes a 1-D distance from `cp.x` to the cell's x span compared against `shadowReach`. A negative reach never passes that test, so I can drop life and height from `Reach`. I only need to match the field order to the row layout. `castsShadowAt` moves down next to the piece pass, which is probably now its only user, and the row documentation needs updating.

A test should check that the shader output still matches the reference drawing once pieces sit on the floor. The moving scene's warm-up has to run until the pool is full and its first pieces are on the floor casting shadows, so I'll lengthen it from 8 frames to 60.